The entropy decoder tests leave two corner behaviours unpinned. First, once the bits just before an EOI marker have been read as zeros and the marker flag is cleared, nothing checks what the next reads return. They should return the marker's 0xFF and then the bytes after EOI. Second, when a Huffman table is redefined with fewer codes than it had, entries past the new count keep their old codes and still decode, both as single symbols and inside a block. Both should be locked down so that any change to them is made on purpose.

The existing EOI test primes 0x35 0xFF 0xD9 and checks three things. A DC symbol decodes as 3. `JpegReceiveExtend(4)` yields -11 from bits 0100. `markerSeen` stays 1. It stops there, so it never says what the bit reader does once the flag is cleared for the next block. I'll append a byte, 0x12, after the marker, reset `jpegState.markerSeen` to 0, and read 16 bits. The expected value is 0xFF12: the marker's 0xFF comes back, the D9 code does not, and reading continues with what follows EOI. This probably means the cursor stays on the 0xFF and the marker code is stepped over. A single 16-bit read pins both bytes, including their order.

For the table case, I install a DC table 0 by decoding a small stream: SOI, one DHT with a single 1-bit code for symbol 5, then EOI. The code comment assumes the fixture's `DcSpec` table was in place before, with 4-bit codes. A definition with one code only overwrites the first entry, so entries 1 through 11 are left as they were. Priming 0, 1001, 0 through `BitWriter` should decode 5, 9, 5. This shows the old code 1001 still matches next to the new shorter one, and that decoding lines up again afterwards.

`JpegDecodeBlock` may walk the table by a different path than a direct `JpegDecodeHuffman` call, so I also decode a whole block. It holds the 4-bit code for DC category 9, the nine magnitude bits 100000000 (+256), and an EOB written with `BlockCoder(...).AcSymbol(0x00)`. The predictor starts at 0 and should end at 256. That checks the stale entry's symbol is used as the category and that the receive-extend step reads the right number of bits.